When someone prints the untested list, the sheet does not say which list it is or which year it was compared against. A printout that has left the room cannot be told apart from the others. Each printed list should carry the list's name and the year of the comparison.

Right now runUntestedQuery opens the records for the selected entry and hands back the connection, the record set and the error, and nothing else. Whoever prints afterwards, the window or the report command, knows neither the list's name nor the year the query compared with. For the header I need both on the run. The name comes from querysql::entries().at(position), taken once the position has been checked. I want the year from the store itself, read straight after the list opens, and not from the clock at print time. A list made just before midnight on New Year's Eve should still name the year it compared with.

I run querysql::StoreYear through the engine's translate. If the query fails or its value is not a number, I fall back to QDate::currentDate().year(). I only ask when open succeeded. The callers then pass listName and year into the export options, and the window keeps them along with the swapped record set. A test should check the printed title for a named list, and check the fallback when the store gives no year.